The case-insensitive candidate search gets very slow on text where one case of the anchor letter is common and the other is rare or missing. Every time a candidate in the common case fails the second anchor check, the search looks again across a whole window of bytes for the rare case. With enough failing candidates, the same bytes are scanned over and over. The search should look at each byte about once per case. It must still return the earliest candidate that passes, in either case, so that results stay the same.

Right now `CandidateEitherCase` runs memchr for `lower` across up to `window` bytes from `p + at`. It then runs memchr for `upper` only up to that hit and takes whichever comes first. If the candidate fails `AnchorAt` against `anchor2`, it sets `p = c + 1` and starts over. Only windows with no hit at all make `window` grow; a hit that fails leaves it unchanged. So when `upper` is dense and `lower` is absent, every failed uppercase candidate starts another full `lower` scan. That scan covers the same window again, shifted by a byte or so. The work is then roughly the number of candidates times the window size, not linear. The symmetric case costs less, because the `upper` scan is capped at the `lower` hit.

I want to treat the window as a fixed range instead. I'll add a small `Find` helper that wraps memchr and returns the range end when nothing is found. For each window I find the first `lower` and first `upper` in `[p + at, windowEnd + at)`. I walk them as a merge: take the smaller, test it, and advance only the cursor that produced it. Candidates still come in position order, so the earliest passing one wins as before. Each case's memchr moves only forward inside the window. When the window has no passing candidate, `p` moves to `windowEnd` and the window doubles up to 1 << 16. It now also doubles after windows whose candidates all failed, which I accept. The two cursors cannot tie, because `lower` and `upper` differ for a letter. The bytes read stay within the same bound as before, ending at `windowEnd + at`.

Tests should cover a dense run of uppercase anchor letters with no lowercase one, and the reverse. They should cover mixed-case candidates where an earlier one in the other case must win. They also need passing candidates just before and just after a window boundary, with `anchor1` greater than zero.